A copy run that is cut short after it has decided to go through is finished at the next start, but the result differs from a run that ends normally. The backup marker is written only after the renames and is quietly skipped if it fails, so a run completed by the next start has no marker. A set folder that receives no files does not appear at all. A finished run should look the same whichever way it ends, so that the marker reliably shows when a folder was last written and the folder layout is complete.

Today `CopyBatch::Commit` renames the staged files into place, syncs the new names and releases the folders. Only then does it loop over `m_folders` and, for each one with `marker` set, write `kBackupMarkerName` with `SaveWholeFile` at `Durability::OnClose`, ignoring the result. The comment calls this deliberate: the marker only reports when the folder was last written, so a failed marker does not undo the copy. The marker therefore sits outside the all-or-none decision the staging note makes. If the process dies between the renames and that loop, `RecoverStagingFolder` finishes the files from the note at the next start and writes no marker. Recovery also only knows about files: `ListStagedFiles` recurses into staged folders but records only file paths. A set folder that is meant to exist but receives no file leaves nothing behind, and a finished recovery never creates it.

My fix is to stage both things in `CopyBatch::Seal`, so the note covers them like everything else. For each marked folder I create the marker inside the staging area with `StageNewFile` and write it with a `WholeFileWriter` at `Durability::Batch`. That puts the marker in the same one-pass sync the staged copies already share, rather than giving it a separate sync. For `m_madeOnCommit` I call `Prepare` on each folder, which probably stages it empty. All of this happens before the existing sync and before the note that marks the stage complete. Once the note exists, the marker and the folders are decided together with the files. I then remove the post-commit marker loop from `Commit`, because the ordinary rename pass now moves the marker into place.

I considered a simpler route: keep writing the marker after the renames, and have recovery write a fresh marker whenever it finishes a set. That fails in two ways. Recovery would need to know which folders were marked, which the note does not record. It would also stamp the recovery time rather than the run's time. Staging the real marker keeps one mechanism and one decision point.

On the recovery side, `ListStagedFiles` also has to return the folders it walks, pushed before recursing so that parents come first. `RecoverStagingFolder` then calls `MakeFolder` on each of them under the target folder, but only when it is finishing the set, and before moving the files. Each result folds into `moved`, so a folder that cannot be made counts as incomplete, the same as a failed rename. When the set is discarded, nothing is created. The notes at the top level of the stage stay excluded from the file list, as they are now.

There are edge cases and one deliberate change in behaviour. If `StageNewFile` returns an empty path, I break out of the loop and let the `Failed()` check discard the batch. A marker that cannot be opened or committed now refuses the seal through `refuse(written)`. This reverses the old "a marker does not undo the copy" stance, and it is what makes the marker trustworthy. A `Prepare` failure likewise discards the batch. I still need to confirm that `Prepare` on an already existing folder is harmless and that `StageNewFile` of the marker name does not clash with an existing marker in the target.

Tests should cut the run after the note is synced and before the renames, then start again. The marker must be in each marked folder with the run's line, and a set folder that received no file must exist. A cut before the note must leave neither the marker nor the empty folder. A normal run must still end with the marker present. A fault injected into the marker write must make the seal fail and leave the targets untouched.